The watch list for a dorm is slow. For every open watch it has to join to the booking to find the cell, and to the watch-log entries to find the latest check. The watch rows should instead carry their booking's cell and their latest check, and these values must stay correct whoever writes bookings, entries or watches. Existing database files of any age must get correct values when they are migrated. The demo load must stay fast, and the schema check must report any piece that is missing.

Today createOrMigrateSchema builds or migrates the tables, then recreates views through migrateView. The view step compares the normalized stored SQL with the wanted SQL and drops and recreates the view on a mismatch. After that the migration gathers planner statistics. missingSchemaObjects reports tables, indexes and views that are absent. The schema now has triggers that keep the derived BookCellKey and LastCheck columns on JBWatchLog, so this file has to install them and report them when they are missing.

I'll handle triggers the same way migrateView handles views. Look the trigger up by upper-cased name in the existing objects and check that its type is "trigger". If the normalized SQL matches, leave it alone; otherwise drop it and create it again. Unconditional dropping would also work, but matching the view handling avoids churn on every start. Triggers go after views and before statistics. Right after them I'll run every statement in schema.derivedRefresh, so that newly added columns get their values from the rows already there. This also covers files where the demo load dropped the triggers and filled the data without them. The demo load drops TR_ triggers along with IX_ indexes, so running the refresh on every migration, and not only on an upgrade, is intentional. missingSchemaObjects should name both the trigger and its table.

A test should migrate a version-4 file that already holds bookings, watches and entries. It should then check that the version becomes 5, that nothing is reported missing, and that each watch's cell and latest check come out as the join would give them. That includes case and trailing-space mismatches, NULL occurrence times, empty keys and bookings that do not exist.